Two things in the number-text code need work. The general form of a number is laid out twice: once on the fast path and once for values whose digits come from the exact conversion. The two copies can drift apart. The fast path also copies fixed 24-byte blocks, which only holds while the digits are few, so requests for 21 to 40 digits never share its layout. Callers also have no way to ask how precisely a value was written: half a unit in the last digit of the shortest text that reads back as it. They want this so they can judge values read from fixed-width fields.

Today `generalChars` tries `generalfast` first. That function works when `digits` is between 1 and `kFastDigits` and `fastdigits` succeeds. It right-aligns the digits in a 48-byte buffer, drops trailing zeros, and writes the sign, mantissa and exponent or fixed form. Every digit run goes to `out` as a 24-byte `memcpy`, whatever its length, and the whole-number branch even memsets 24 zeros first. Anything else goes to `generalexact`, which handles NaN, Inf and zero, calls `decompose`, and then repeats the whole layout with byte-by-byte loops. The exponent text, the point, the `leadingZero` case and the padding zeros all exist twice.

I want a single `layout`, templated on whether the digit count is known to be small, and `generalexact` should call it. The block copy is the hard part. On the fast path a 24-byte copy is safe because the text ends well before the room `out` has. With 21 or more digits a run can exceed 24 bytes, or a block starting late could pass `out + kMaxNumberChars`. So I am adding a `putdigits` helper that copies a whole `kBlock` when the run fits and the block stays within `end`, and copies exactly `count` bytes otherwise. When `kFew` is true the check folds away and the fast path keeps its fixed copy. I could make every copy exact, but the fixed block is the reason the fast path is cheap, so I keep it where it is known to be harmless.

Reading a block past the digits has to stay in bounds on both paths. On the fast path I keep the digits ending at `text + kBlock` in a zeroed `2 * kBlock` buffer. In `generalexact` I grow `mant` to `64 + kBlock` and zero it, so a block read starting anywhere in the digits stays inside the array. The whole-number branch can drop its memset of zeros, because the loop from `n` to `whole` already writes the padding. The `kFastDigits` range check and the `fastdigits` call move up into `generalChars`, which then hands the right-aligned digits, the significant-digit count and `exp10` to `layout<true>`.

The new precision query works on the absolute value. It returns 0 for zero, NaN and infinities. Otherwise it tries 1, 2, … digits with `decompose`, writes the digits back as `d.ddd` with an `e<exp10>` exponent, parses that with `from_chars`, and stops at the first count that reproduces the value. It also stops at 17 digits. The result is half of ten to the power of `exp10 - digits + 1`. A value written into a 15-digit field, such as 1688115.2, should give 0.05 and not a figure based on the padding digits. The stiffness code probably wants this when it reports group values, so it does not claim more precision than the input had.

The tests need to cover these risks. The exact-conversion comparison should also run with 21 to 40 digits, so the non-block copies and the `end` limit are exercised in every layout branch. For the precision query I will pin down 1688115.2, -1688115.19, whole numbers such as 79989870 and 6027060, small values like 7.85e-09, 1e22, 1/3 (which needs 16 digits), and zero, NaN and HUGE_VAL. I will also check that a value parsed back from its field text gives the same answer as the original.

I still need to look at how `decompose` bounds its output for large `digits`, to be sure 64 bytes always cover the digits it writes. I also need to confirm that every caller gives `out` at least `kMaxNumberChars` of room, because the `end` check depends on that.